The randomized command-sequence test for P25 pages checks zone counters and shadow links only after edit commands. Saving a page to a .lumo file and opening it again, and writing a page to a radio and reading it back, are never mixed into those sequences, so any drift they cause in zone counts or shadow links goes unnoticed. I want the seeded sequences to also include a save-then-open round trip and a write-to-radio-then-read-back round trip, with both protocol versions. That way a file or transfer round trip that breaks these invariants fails a replayable test.

The CommandSequences test picks a command from 0 to 11 at each step, applies it to a P25 page, and then asserts that ZoneCountersMatchRows holds and that shadow links stay whole. Every one of those commands is an in-memory edit. Two paths that rebuild a page from scratch are missing: opening a .lumo file, and decoding T records that come back from a radio. If either one renumbers rows, drops a shadow, or rebuilds zone counters differently from the edit code, the sequences never catch it.

I will widen the pick to 0–13. Case 12 saves to a temp path made from wxFileName::CreateTempFileName with ".lumo" appended, opens it into the same page with OpenLumoFileAt at row 0, asserts that both calls succeed, and removes the file. Case 13 round-trips the page through the radiosim DigitalRadio. The pick already comes from the seeded generator, so I choose the version (1 or 2) the same way and the step stays reproducible. I considered calling the encoder and decoder directly without a radio. The simulated radio is closer to a real transfer, though: it checks each record and stores it in its own memory, and it answers upload with records in its own order. That ordering is exactly what could break links on read-back.

The helper sets protocol and firmware to match the version, then sends the header, the read-version record, and the download record, each through WithChecksum. Next it sends the used rows in two passes, primaries first and shadows second, mirroring a transfer, and skips any row whose encodeTrecord result is empty. After that it clears the page with ClearPage(page, 0), sends the upload record, and decodes each reply that starts with "T1", dropping the last two characters (probably the checksum). It acknowledges each one until a reply no longer starts with a T record. I still need to confirm that the reply strings match the checksum format the decoder expects.

The two-pass order matters: a shadow sent before its primary could fail the radio's link check. I also need to look at rows numbered 0. RenumberRows now treats 0 in a link as "none", so a row numbered 0 keeps its new number but no link follows it. Without that, read-back after renumbering could attach shadows to the wrong row. Related cleanup elsewhere (scan cells, squelch and tone editor naming) keeps opened pages consistent with edited ones, and the round trips will exercise those paths too.

The test should show that after any mix of edits, file round trips, and radio round trips, zone counters equal the rows they count and every shadow link is intact. Failures report the radio, step, and command so the seed can be replayed.